The test service always returns as many changes in one sync chunk as the client asks for. Because of that, tests cannot make a small set of changes arrive across several chunks, and the client's handling of a multi-chunk sync goes untested. A test should be able to set a per-chunk ceiling on the service side that applies whatever maxEntries the client sends.

Right now syncChunk in LmTestServiceData rejects a maxEntries below 1 with BAD_DATA_FORMAT and otherwise honours whatever the client asks for. A device normally asks for a large number, so a test library with a handful of changes always comes back in a single chunk. Resuming from a later USN, partial progress and failure between chunks therefore never get exercised. I'm putting the limit in the service instead of lowering the client's request. That way the client code under test stays exactly as it ships, and tests only have to change the service they already hold.

I'll add an int32_t member that defaults to 0, meaning no cap, plus a setter that takes the recursive mutex the same way setRenameCreated does. In syncChunk, after the maxEntries check, I'll clamp maxEntries with std::min when the cap is positive, so the existing rejection of bad requests still applies first. The header comment on syncChunk needs to mention the cap. A test should set a cap of 1 or 2, make several changes, and check that the device still ends up matching the service after several chunks.